When printing or saving a report fails, PrintDialog writes its reason to standard error with a "print:" prefix, where a user of the dialog never sees it. The reason should appear in a message box instead. A successful save or print should leave a status notice saying where the report went, and the tests should check both.

Today the PrintDialogTest fixture records only the captured standard error and the global memory left in use. The failure tests match prefixes like "print: cannot write ", or the whole text "print: the report could not be built\n". Once PrintDialog reports failures in a message box and leaves a status notice, the fixture has to see both. So I'm adding a `messages` vector for the texts of the boxes it showed and a `notice` string for the status notice it leaves. RunPrintDialog will fill them. A screen refill reads each message box's text and closes it with Enter, so a box the test did not answer cannot hang the run.

One edge case matters. The message box wraps long texts, and a long path can be broken even inside a word, so exact comparisons would be brittle. I'm declaring `WithoutBlanks`, which drops spaces and line feeds, and tests compare both sides in that form. The tests should pin down that standard error stays empty on failure, that exactly one box carries the reason, and that the notice reads "Saved in …" or "Sent to …" on success and is empty when writing fails.